Two problems in the HTTP session affect syncing against servers that reject a nonce they have already seen. First, when a reused keep-alive connection dies before the answer comes back, the request goes out again unchanged. It carries the same signature and nonce, so the server refuses it, and the user gets an unexplained failure instead of a clean retry. Second, an answer written to a file has no size cap. A large manifest needs to stream to disk but must stay bounded. Compressed answers should also be accepted, since many servers send them.

Today `HttpSession::perform` configures a libcurl easy handle with header, body, progress and open-socket callbacks, and it lets libcurl manage connection reuse. If a reused connection turns out to be dead, libcurl quietly sends the same request again on a fresh connection. For our signed requests that resend copies the timestamp and nonce exactly, so a server that remembers nonces rejects it as a replay. The problem is not the dropped connection. It is that the resend happens below us, where we cannot re-sign it.

I considered turning off connection reuse altogether, but that would cost a handshake on every request across a whole sync. What I want instead is to notice the resend and stop it. `CURLOPT_PREREQFUNCTION` runs just before each request goes out on a connection. I will count those calls in `Exchange`. A second call within one exchange can only be libcurl resending, so that call sets `refusedResend` and returns `CURL_PREREQFUNC_ABORT`. After `curl_easy_perform`, the resend check comes right after the cancellation check, and it throws a dedicated `HttpConnectionDropped`. That type derives from `HttpTransportError`, so existing catch sites keep working. `SyncClient::send` catches it first and sends again through `sendFollowingRedirects`, which builds a fresh timestamp and nonce. It does this a bounded number of times and does not count the resend against the rate-limit attempts. One thing I still need to check is whether the prereq callback also fires for each redirect hop. I think it does not, because redirects are not followed here and each hop is its own `perform`.

The manifest needs to move to a file and be read as a stream. File answers currently have no limit at all. So `Request` gains an optional `maxAnswerFileBytes`, and `perform` copies it into the exchange. In `onBody`, when a file was chosen, I add each chunk's length to a running total before writing. If the total passes the cap, I set `tooLarge` and return 0, which aborts the transfer through the same path that already reports an answer that is too large. I count bytes before `fwrite`, so the limit is strict: an answer of exactly the cap size still passes, and one byte more fails.

I am also setting `CURLOPT_ACCEPT_ENCODING` to the empty string, which makes libcurl offer every encoding it can decode. With that set, the bytes counted in `onBody` are decoded bytes, which is what the cap should measure.

Tests should pin down three things. First, a server that closes a reused keep-alive connection must not receive the same signed request twice. Second, the client must resend with a new nonce a limited number of times and then report a connection failure. Third, a file answer one byte over the cap must fail as too large, while one exactly at the cap must succeed. A gzip-encoded response should also arrive already decoded.